Where the data, log and tickets live is decided inside `runtimeBaseDir`. That logic reads the environment, the executable path and the current directory itself, so its rules cannot be tested directly. The folders it returns are inconsistent: a `PARKING_BASE_DIR` of "/data/" keeps its trailing separator, and the executable's folder is not normalised at all. Joined paths have the same problem.

Separately, a very large `PARKING_EXIT_GRACE_MINUTES` overflows the exit grace duration instead of holding at a sane maximum. I want predictable, cleaned folder paths, a grace value that cannot wrap, and rules that tests can pin down.

Today `runtimeBaseDir` does three things in order. It trims `PARKING_BASE_DIR` and, if that is set, returns `fs::absolute` of it, lexically normalised. Otherwise, if the running executable's filename passes `isProgramName`, it returns the executable's parent path untouched. Failing both, it returns the current directory, or "." when that is unknown. Because `fs::absolute` quietly consults the process's working directory and the other inputs come from the process too, no test can exercise these rules without changing the real environment. `lexically_normal` also leaves a trailing separator on paths like "/data/", so two spellings of the same folder compare differently. `joinClean` has the same trailing-separator behaviour.

I'll split the decision into a pure `resolveBaseDir(configured, executable, workingDir)`, with each input empty when unknown, and declare it in the header so tests can call it. `runtimeBaseDir` then only gathers those three inputs. When the current directory can't be read, it passes an empty working directory.

Inside, an absolute configured value is cleaned directly. A relative one is joined onto the working directory explicitly rather than through `fs::absolute`. If the working directory is unknown, a relative value falls through to the executable rule, which matches the old behaviour when `fs::absolute` failed. The working-directory fallback returns the string as given, and an empty result becomes ".".

A shared cleaning helper normalises lexically, drops a trailing separator unless the path is the root itself, and turns an empty result into ".". `joinClean` uses it too, so joined paths follow the same form.

For the exit grace, `std::chrono::minutes(envInt(...))` converts into `Duration`. A huge minute count doesn't fit the finer tick and wraps. I'll clamp the minute count to the largest whole-minute magnitude `Duration::max()` can carry, in both signs, before converting. Clamping in minutes rather than in the target unit keeps the arithmetic itself from overflowing. I need `<algorithm>` for `std::clamp`. Ordinary values such as the default 15 are unchanged.

Tests should pin down the base-directory rules:
- an absolute configured path with a trailing slash or ".." segments comes back cleaned;
- a relative configured path resolves against the given working directory;
- a relative path with no working directory falls through to the executable rule;
- an executable whose name isn't a program name is ignored in favour of the working directory;
- with everything empty the result is ".".

For the grace, an enormous `PARKING_EXIT_GRACE_MINUTES` should yield a positive, clamped duration rather than a wrapped one. The other edits in this batch are unrelated:
- lane normalisation is shared between insert and update;
- the date-parsing integers are initialised;
- a test helper is swapped for a shared raw connection.